The test suite breaks on systems whose C library is not glibc, such as musl. Many tests expect fatal messages written with glibc's exact strerror wording, for example "No such file or directory" or "Permission denied". Some also expect glibc's or BSD's getopt phrasing for a bad option, and one uses a regex repeat count above what musl's regex engine allows. The tool itself prints whatever the platform says, so these tests fail on a correct program. The tests should accept each platform's own wording while still checking the parts that matter: the message, the errno number and the option letter.

Today the fatal-error expectations are a mix of two styles. Most hard-code glibc's text, such as ": errno=2 (No such file or directory)\n" for a missing file, errno=13 "Permission denied", errno=28 "No space left on device", errno=32 "Broken pipe", and errno=12 "Cannot allocate memory" in the hostile-input tests. A few, like the EFBIG and EBADF checks and the EISDIR directory case, already build the tail from std::to_string and std::strerror. The hard-coded ones only pass where strerror produces glibc's exact phrasing. The errno numbers themselves are fine on Linux whatever the libc, but the message text is not. musl words several of these differently.

The tail always has the same shape: ": errno=N (text)\n". The tool fills the text with the system's strerror. The most faithful expectation therefore calls strerror on the same constant. Copying the existing inline pattern into every test would repeat the formatting eight times across files. I'd rather add one shared helper next to levels_here and make_image in the test support code, declared in its header with a comment giving the shape. Every site then reads "Failed to open file!\n" + errno_line(ENOENT) and so on. This also replaces the literal numbers with the named constants ENOENT, EACCES, ENOSPC, EPIPE and ENOMEM, so these sites no longer assume Linux numbering either. The support file needs <cstring> for this.

The die_with_errno death tests match a regex, not a whole string, so the shared helper doesn't fit them directly. There I splice std::strerror(ENOENT) and std::strerror(EACCES) into the pattern inside escaped parentheses and keep errno=2 and errno=13 as they are. One subtlety: strerror text is spliced into a regex unescaped. glibc's and musl's messages for these two codes are plain words, so that is acceptable. Still, a platform whose text contained regex metacharacters would break the match. The other problem is "x{4095}". musl's regex engine only accepts repeat counts up to 255, so I rewrite it as (x{255}){16}x{15}. That is 4080 plus 15, still exactly 4095 characters, and I add a comment saying why it is split that way. That file also needs <cstring>.

Bad-option diagnostics vary too. glibc prints "invalid option -- 'q'", the BSDs print "illegal option -- q", and musl prints "unrecognized option: q". I widen the regex to an alternation. It accepts either "-- '?[L]'?" or ": [L]" at the end of the line, still after a leading ".*: .*" prefix. The letter stays pinned in both branches, so a diagnostic naming the wrong letter still fails. I update the comment above the test to list musl's wording. The bracket trick keeps '+' from acting as a quantifier, as before.

Edge cases I keep in mind: the /dev/full test still skips where that device is missing, and the helper doesn't change that. The unreadable-file test still runs as nobody so that EACCES actually occurs. The open_failed constant becomes a string built at static initialisation from the helper. It lives in a different translation unit from errno_line, but the helper has no static state, so that order doesn't matter.

What the tests should pin down after this is unchanged in substance: the exact prefix sentence, the errno number of the failure, a tail byte-identical to the one the tool builds from strerror, the exit status of 1, and the named option letter. Only the platform-dependent prose is now taken from the platform.